When a sized product such as a pizza is entered, the price shown is not the price of the size the list displays. It shows some other rule price, or 0,00 when the product has only the family size, until the user leaves the size list. If F2, F4 or Enter follows quickly, the item can go in at a price no size has. Sized items should always be priced by the size on screen, on both the comanda and counter pages. A side-dish total should count only the side dishes actually chosen.

Today, when a sized product's code is entered, the size list fills and shows its first entry ("1 FAMILIA" for PIZZA CALABRESA). The price field still holds a figure from the general price rule: 40,00 for code 200, and 0,00 for 201, which has only the family size. The price is only corrected to the size's 50,00 or 60,00 when the list's exit step runs. So the price on screen disagrees with the size on screen, and a launch that comes before that exit step can record the wrong value. Acompanha has a related problem: Total() returns 4400 right after Oferece, so it seems to sum every offered side dish rather than only the chosen ones.

I want the price to come from the size the list shows from the moment the list is filled, with later size changes keeping it in step. Patching only the F2 and F4 paths to recompute would leave the field showing a wrong figure until then, and the list's exit step would still be the only thing fixing it. Acompanha's total should be zero while nothing is chosen, and it should count only a side dish once it is toggled on (1900 after Alterna(1)).

In this file, the "sizes shown", "family size only" and counter-with-VGRANDE rows move to 50,00 and 60,00. The Acompanha check expects an empty total, then 1900 after the toggle. The key-driven screen tests should pin down several cases: F2 or F4 pressed at once, arrowing down and back up, a typed digit, and a full Enter chain. Each must write exactly one item at the price of the size shown, with no dialog.